The firmware script writer hard-codes its own copies of the gauge's bus addresses and command codes: write and read address, subclass select, first flash page, ISP status and ISP data. These should come from the link layer's definitions, so that a change there cannot leave the firmware writer silently out of sync.

In its anonymous namespace the writer holds literal bytes: kAddress 0x16, kReadAddress 0x17, kSelectSubclass 0x77, kFirstPage 0x78, kIspStatus 0x47 and kIspData 0x48. The link code probably already uses the same values when it talks to the gauge, so the codes live in two places. If one copy is edited, the scripts the writer emits would target the wrong address or opcode, and nothing would flag it. I keep the local names so that ScriptWriter and the code after it stay untouched. Each one is simply defined from the link layer's constants, link::hid::kWriteAddress, link::hid::kReadAddress, link::kSubclassSelectCommand, link::kFlashPageCommand, link::kIspStatusCommand and link::kIspDataCommand. That needs gauge_link.h and hid_protocol.h included. Renaming every use site would cost more churn and buy nothing.

I still need to confirm that those link constants exist, are constexpr std::uint8_t, and hold exactly these byte values. If any of them differs, the emitted scripts change. A test should produce a known firmware script and compare it byte for byte with the current output.